Converting a Double to a 32-bit Long, or to a 16-bit Integer, is written out by hand in several places. Each copy does its own rounding and range check. We want one shared conversion so every caller rounds half to even, raises the same overflow error, and cannot drift apart.

Right now VariantToLong rounds its double with std::nearbyint. It throws MakeError(err::Overflow, "Variant") when the result falls outside the int32_t range, then casts. jogAndSwInputs has a private ToLong that does the same thing with its own source name. HomingMonitor has a private ToInteger for the 16-bit case, checking against -32768 and 32767. Three copies of one rule is the problem: a fix in one would not reach the others. I'll put ToLong and ToInteger in core/NumberConversion.h. Each takes the error source as a parameter, so every caller keeps the text it reports today: "Variant", "jogAndSwInputs", and the empty string for HomingMonitor.

The negated in-range test has to stay as it is, so that NaN is still treated as overflow. A test should cover four cases: half-even rounding such as 2.5 going to 2 and -0.5 going to -0, the exact int32 and int16 limits being accepted, one past each limit throwing Overflow, and NaN throwing. The int32_t fast path in VariantToLong stays unchanged. Other hand-rolled copies in the project probably still need a look.